When a player hosts an online game from the game screen, only the port is announced, once. The invite code, which arrives later, never reaches the player, and neither does a line saying that the invite service cannot be used. When a connection is made, nothing says how it was made. The host's screen and the spoken lines should follow the host's status as it changes. Joiners should see what they are actually joining, and both sides should hear how the link was made.

At present, playOnlineSeries passes connectOnline a callback that takes only a port. It says waitingMessage(port) or the "CONNECTING TO" text once, guarded by an `announced` flag, and then keeps drawing that same text. The joining text uppercases options.address directly. That is probably wrong now that a join can go by address, by invite code or over the LAN. JoinConfig now carries a split host and port instead of a raw address, and a bad service address fails early with its own message. So the progress callback needs to carry the whole hosting status, and the screen text has to be rebuilt from it on every frame.

I'll take a LinkProgress and build the text with hostingMessage(*progress.hosting), so the code can appear on screen. A `shown` string replaces the flag, which means the text is spoken again only when it changes. The service line is tracked separately and spoken only when it is non-empty. The joining text comes from joinTargetText(options), and the options pass through withGameDefaults. Once the link is up, made.made is spoken, matching the runner's `say(0, made.made)`. A test should check that each status line is spoken once even though progress calls repeat, and that a new invite code causes a new announcement.